The service has to save its text index after each ingest batch, so that a kill leaves only complete batches on disk. Today the caller must pass the index folder path again, which allows writing to the wrong place. The index should be able to save itself to the folder it was loaded from. It must refuse, without touching anything, when it was never loaded or when its folder was left damaged for repair.

Right now the index learns its folder only through load_index. A missing folder there is adopted as a fresh index. A damaged one, decided by the version marker, is left alone for repair, and the run never writes there. Writing probably goes through a call that takes the path explicitly. The documents consumer wants to flush at the end of every batch without carrying that path around. So I want the index to remember the folder it adopted during load and offer write_index_to_own_directory, which returns whether anything was written. I prefer this to passing the path each time: then the load decides once whether a folder may be written, and no later caller can override that.

Three cases need pinning down. An index that was never loaded has no folder, so the call returns false and the test root stays empty. A missing folder adopted as fresh gets written: after four pages, durablePageLimit is 4, and a fresh load sees 4 writable pages. A damaged index, in the version-marker test, returns false, its metadata stays as it was, and no page directory "1" appears. The refusal has to sit in the same state the load sets, so that sealing pages doesn't slip past it.